On the construction interest page, every field that is left with a bad entry runs its check again, so a chain of focus changes can pile up one refusal after another. It should behave like the loan terms page. After one failed check, the checks of the fields left afterward are held back until a field's text changes.

Today the header offers only ConstInterestFieldCheck for leaving a field. It validates one field's text against the permanent choice and returns a ConstInterestLeave with valid and the formatted text. Nothing records that the previous check failed. The loan terms page already handles this with an entryBad flag, and that flag is being moved into a shared EntryBadState with TextChanged, which LoanTermsState will now inherit. Rather than write a separate flag for this page, I'll reuse EntryBadState. I'll add a wrapper beside the existing check that takes the state. If entryBad is set, it returns nullopt and runs no check. Otherwise it runs ConstInterestFieldCheck and sets entryBad to the opposite of valid.

An optional is the right return because the caller has to tell "not checked" apart from "checked and passed". The pure check function stays as it is for any code that calls it directly. The page still needs to call TextChanged whenever a field's text changes, and that wiring needs a look. The test should set up a failed leave first, using an empty APR. It should then show that a second leave without a text change returns nothing. After TextChanged, the check should run again for the finance charge, the amount and the APR, each showing its formatted text, with entryBad tracking the result.